The main window has grown too large to work on safely. Its menu bar is built one item at a time, with a member for almost every menu item and separate handlers for the picture and display menus. Keeping each item's enabled state in step with its button depends on code spread across the window. Clipboard and drag-and-drop file handling, and the storage of pasted images, sit inside the window too, so none of it can be tested alone. I want the menus, with what each item runs and what enables it, described in one readable place, and clipboard handling usable on its own. What the user sees should not change.

Today `MainWindow` keeps a QAction pointer for nearly every command: load, write, export header and preview, exit, configure port, send, and the animation commands. It also holds fixed arrays for dither, background, rotation and flip, and lists of size and byte-layout actions next to `m_displayMenu`, `m_sizeGroup` and `m_sizeSeparator`. `createMenus` uses a local lambda to make each command item, connect it to its button's click, and copy the button's enabled state. `createEditMenu`, `addSizeAction`, `onPictureMenuChanged`, `onDisplayMenuChanged` and `action(Button)` fill in the rest. While the menus are being set from options, the `m_applyingChoices` flag keeps their handlers quiet. Pasting keeps a `QTemporaryDir` and a counter in the window, and the file-finding helpers `droppedFile` and `namedFile` live in the source file's anonymous namespace.

The main cost is that every menu item has to be declared, built and wired by hand in several places. Adding a command means touching the header and three or four functions, and it is easy to miss one. Describing the whole menu bar as data fixes that. `menuTable()` returns a vector of `MenuSpec`, one entry per menu and item, each carrying what it runs and what enables it. A `CommandMenus` member builds from that table and keeps items in step with their buttons. That replaces the lambda and the separate `action(Button)` lookup. One larger class holding the whole menu bar was another option, but it would only move the long function elsewhere. A table keeps the menu layout readable at a glance. The choice menus need their own state, so they go to a separate `ChoiceMenus`, held by pointer like `PanelMenuItems`. The user guide gets its own `showUserGuide` slot so a table entry can point at it.

The clipboard code moves into a clipboard-files unit. `draggedFile` is the old `droppedFile`: one local URL that names an existing file, otherwise empty. `clipboardFile` is the old `namedFile`. It defers to the URL rule when there are URLs. Otherwise it trims the text, reads it as a local URL or a plain path, and accepts it only if it is absolute and an existing file. `PastedPictures` takes over the temporary folder and the counter. It encodes the image as PNG and creates the folder lazily on first use. Each paste goes into a numbered subfolder as `pasted.png`, and it throws `PreviewNotWritten` if no folder can be made. `folder()` is empty until there is a valid folder.

Several edge cases need care. The quiet-while-applying behaviour that `m_applyingChoices` gave must survive inside `ChoiceMenus`, or loading options will start firing picture and display changes. The size list is built at runtime with a separator, so whatever replaces `addSizeAction` still needs a look, to make sure it rebuilds the list when the sizes change and doesn't just append to it. Enabled state must still follow `setButtonEnabled` for every command that mirrors a button.

Other changes follow from this. The header includes the three new headers and drops `<array>` and the forward declarations that are no longer needed. `createControls` fills `m_views` and `m_buttons` so that `view()` and `button()` become map lookups. The source file loses its QBuffer, QDir, QTemporaryDir, QActionGroup and QScopedValueRollback includes, and the paste and drop handlers call the new free functions.

Tests should cover the clipboard rules: two URLs, a non-local URL, a relative path, and a directory all give an empty result, and a file URL given as text is accepted. `PastedPictures` should give distinct paths for successive pastes and an empty folder before the first one. For the menus, each command item should start with its button's enabled state and follow it, and setting choices from options should not trigger the change handlers.